When the flashing station runs with --changed-only or --verify-all among its words, its identify and read-back runs pass those words on, though those runs write nothing. Its flashes also keep no record of what each board holds. Runs that write nothing should not get them, and a flash to a board known by its id should use the station's own cache folder.

Today run_arguments builds "--port p --json" and then copies the station's words. It leaves out --write for every stage but the flash, and leaves out --verify for the identify stage. Anything else goes through unchanged, so --changed-only and --verify-all reach the identify and read-back runs, which write nothing. I extend the same leave-out test: for stages other than flash, drop --changed-only and --verify-all along with --write. I keep that single filter rather than adding a second pass over the words.

For the cache, station_environment gets a cache_folder, probably filled from default_cache_folder("vexlor-flash-all") and left empty when there is none. parse_station_options copies it into station_settings. Only a flash where settings.run.board_id is set and the folder is not empty gets "--cache folder". I put it right after --json so that a --cache given among the words comes later and wins. The run record also gains sectors_written, taken from the end event when it is there.

The test should pin down several things. The read-back run keeps --board-id and the file, and ends with --verify-until-differ, with no write words. The flash gets --cache followed by the folder before the words. Another case should check that a flash without a board id, or with an empty folder, gets no --cache.